The register explorer now sends its own frames on the Modbus line. The traffic window, though, has no way to pick those frames out. Worse, they risk being mistaken for rows of missed frames, because both carry a negative origin. Users want the explorer's frames labelled "registers" and a "Registers only" choice in the filter, so they can follow what the explorer did on the line without the program's and the gateway's traffic around it.

Right now TrafficWindow::RowFilter::filterAcceptsRow passes every row whose originNumber is below zero, on the reading that a negative number means a row of missed frames. readNow marks that row with a bare -1. The explorer's frames arrive with origin traffic::kExplorerOrigin, which is -2. Under the current test they would slip through every filter as if they were missed rows, and an explorer filter could never shut them out. So the test has to become an exact match. I'll name the -1 as kMissedRow beside TrafficRow and use it both where the missed row is built and where it is filtered. That keeps the two sentinels apart, and a later negative origin can't collide by accident. Missed rows still show under every filter, which remains the intent.

The Filter enum gets ExplorerOnly at the end. The combo box items are added "in the order of Filter", so "Registers only" must go last, and its index must equal the enum value. ProgramOnly (== 0) and GatewayOnly (> 0) already leave out negative origins, so they need no change. The origin text "registers" belongs in FrameMeaning::origin, and the Polish translation needs the new strings.

Tests should check several things: an explorer frame shows "registers", it appears only under the new filter and All frames, the filter count goes to five, and a missed-frames row still appears everywhere.